Opening a file for reading always follows a symbolic link at the given path. Some files come from folders that others may have planted files in, and reading them must not silently follow a link there to somewhere else. Callers need a way to refuse a link, while every existing caller keeps following links as it does today.

Today the InputFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symlink sitting at the final component is followed. For reads out of folders that other people can write to, that lets a planted link steer us to a file we never meant to open. I add a Links choice, Follow or Refuse, taking Follow as the default in the declaration so existing callers need no edit. Refuse adds O_NOFOLLOW to the same open call. Opening the path and then checking for a link with a separate lstat would leave a window for the path to be swapped between the two steps.

O_NOFOLLOW only covers the last component; links in parent folders are still followed, and that is acceptable here. A refused link makes open fail with ELOOP, which goes through the same FileError with SystemReason(errno) path as any other failed open. Callers that read from shared folders probably still need to pass Refuse; that needs a look. A test should open a symlink with Refuse and expect a FileError. It should also check that Follow, and the default, still read through the link.